An option menu should show the title of its currently selected entry when it is drawn, and nothing guarantees this today. If the current entry is a separator, the control should draw no text. A longer title should visibly take more room than a shorter one. This matters because the closed menu is the only place a user sees the current choice. A blank, stale or mismatched label misleads users, so the drawn result needs a regression test.

The popup tests in this file cover behaviour such as clicking, pressing Return and shift-Return, and they check what the platform menu was asked to show. None of them looks at what the control paints in its own rectangle. So a menu could pop up correctly but draw the wrong title for the current entry, or no title at all. It could also draw the separator marker "-" as literal text. The drawing path in COptionMenu probably needs a look so it resolves the current entry and skips separators.

Comparing against a reference image would tie the test to one platform's fonts and antialiasing, so I avoid it. Instead I count inked pixels. I build a small standalone CFrame of 80 by 24 holding a menu with a black background and a white font color. I add "Alpha", a "-" separator and "WWWWWW", then set the current index. I render the frame to a PNG under a scratch folder, reload it as a CBitmap, and count pixels whose red channel is above 128 through CBitmapPixelAccess. This needs coffscreencontext.h. The renderFrameToPNG and scratchFolder helpers need checking, since I am not sure the test support provides them yet. I call remember() before addView because the frame takes its own reference, and then the frame is closed after rendering.

The test asserts three things. "Alpha" inks more than 20 pixels. The separator inks exactly zero. "WWWWWW" inks more than "Alpha", which shows the drawn text follows the current entry rather than a fixed label. If pixel access fails, the loop yields zero and the "Alpha" check fails, so that case does not pass silently.